The user-name file under the element folder is read two different ways at start. The launcher opens only the exact spelling "ele/User.txt", so a file saved as "ele/user.txt" gives no name there while the GUI still finds it. Both readers also take in the whole file just to use its first line, so a huge or damaged file makes start slow and memory-hungry. Both should find the file under any letter case, read only a bounded part of its first line, and never cut a UTF-8 character.

Today the two readers differ. The launcher's readUserName calls text::SequentialReader::open on kUserNameFile, the fixed spelling, and takes the first item. The GUI's readUserName first asks workfolder::findUserNameFile for the on-disk spelling, then opens that with SequentialReader and takes one line. So a lowercase "user.txt" is probably missed by the launcher on a case-sensitive file system. Both go through SequentialReader::open, which probably reads the whole file up front. A 100 MB name file would then be read in full on every start, only to keep a few bytes.

Pointing the launcher at findUserNameFile would fix the case mismatch, but it would leave the full-file read in both places. I would rather add one function in workfolder, readUserNameLine, that finds the file the same way, reads at most kUserNameReadWidth (1024) bytes and returns the first line without its end. Both readers then build on that one function. The GUI turns the line straight into a QString. The launcher wraps the line in a SequentialReader built from a string and keeps its readItem step, so its rule that an empty item means no name stays as it is. I still need to check that SequentialReader can be built from a string in memory, and add that if it cannot. The file name, folder and width constants belong in the same header.

Several edge cases need care. A missing, unreadable or empty file gives nothing. An empty first line gives an empty string, not nothing. A line longer than the width is cut at 1024 bytes. If a multi-byte UTF-8 character would straddle that limit, I drop the partial character. A character that ends exactly at byte 1024 stays. A file that is all zero bytes with no line end within the width returns 1024 NULs, because NUL is not a line end. That is odd, but it is honest about what was read.

The tests should use a table. A name followed by more lines, a name with no line end, an empty first line and an empty file cover the basic cases. Three lines based on 1023 'a's cover the cut at the width, the dropped character across the width and the kept character ending at the width. The table writes the file in lowercase, so it also covers the case lookup. A separate test grows the file to 100 MB with resize_file, once after a real line and once with no line at all. It uses the bytesReadSoFar counter to check that less than 1 MB was read. At start-up, cases with a lowercase name file and a 100 MB name file should still yield "Nora Lind".